The object-limit checks for PDF/A validation currently look at every object body the raw scan finds, including bodies whose object numbers the final cross-reference data marks as free. Those bytes are not part of the document, yet they can trigger integer, real, string and name limit failures. Free objects should be left out of these checks. Separately, for PDF/A-2 and later, the real-minimum (underflow) rule should report a single failure covering objects and content streams together. That failure should name the first offending object and count every occurrence as a failed check.

In `object_limits::inspect`, every raw scan entry that has a parsed `value` becomes a `RawBody`. Nothing asks whether the cross-reference data still treats that object as live. The raw scan index is getting an `is_free` flag on `RawObjectLocation`, set when the final xref data marks the number free. So the fix here is to also require `!location.is_free`. `RawObjects` in the other file is getting the same skip of free locations. I am filtering at the point where the bodies are collected, not inside each rule, so that every object-level limit stays consistent.

For PDFA1B-REAL-MINIMUM-001 under PDF/A-2, the generic `rule(...)` helper is used today. I am replacing it with explicit handling. The failure fires when either the object list or the content findings are non-empty. It names the first object ID from the objects list if there is one, and otherwise the first content finding's `object_id`, which may be empty. Content checks count as `findings.size() + repeated`, but only when `findings` is non-empty, because the `repeated` count only means something alongside at least one finding. `record_rule` already counts one check, so I add the total minus one through `add_failed_checks`. The subtraction is safe because the guard guarantees the total is at least one. The PDF/A-1 path still has no minimum rule.

Tests should cover several cases:
- A free object whose body holds an out-of-range integer must no longer fail.
- An underflow real that appears in both an object and a content stream gives one failure that names the object.
- An underflow real found only in content names the content's object.
- The failed-check count equals objects plus findings plus repeated.